Opening the journal filtered to one large account is slower than opening the unfiltered journal of every account. An account holding about a fifth of a big archive takes longer to list than the whole table. The cause is that its rows are fetched one by one through the account index. When an account holds many rows in the period, the list should be read in table order, and the index should still be used when the account holds few rows. Both ways of reading must give exactly the same list: the rows, their order, the running balances, the carried-forward and the closing balance.

Today the filter clause always compares contalibro.ID_conto directly, so the engine searches the account index whenever an account is chosen. For a small account that is right. For an account with a large share of the table in the period, though, the engine visits the index and then fetches each row separately. That costs more than a single pass over the whole table, which is why "Tutto" on one big account can be slower than "Tutto" on all of them.

I want both plans available and a choice between them. To get a scan I can write the account's condition with a unary plus in front of the column. The value and the comparison stay the same, but the engine can no longer search an index with it. I would rather do that than reach for an engine-specific hint, because only the optional `indexed` argument in typeAndAccount and `accountIndexed` in filterClause change and the rest of the statement stays shared. CalcolaMov's options take a read plan: Auto, AccountIndex or TableOrder. A separate chooser decides by how many rows the account holds in the period compared with the table. With no account set, the index plan stays as it is.

The risk is that the two plans return rows in different orders. The engine returns them in table order and orderRows sorts them afterwards. Within one day on one account, however, the index yields rows by type and amount, not by ID. If the sort ever relied on input order for ties, the running balances would differ between plans. So the test writes six movements on account 2 at the same second, with the payments first and the amounts falling. That order disagrees with ID order, so any dependence on input order shows up in the result.

In this test file I pin the equivalence. For each case I build the reference with the row-by-row Reference and compare it to CalcolaMov forced to AccountIndex, forced to TableOrder, and left to choose. The cases cover several accounts, a deleted account, an account with no movements, the type filters, a category including subcategories, a counterpart, a description, a reference, and no account at all. Each one runs under Tutto, AnnoScorso, MeseCorrente and Personalizzato, using a custom range that starts on the day of the same-second rows. That way the carried-forward balance is computed right at the boundary.

Outside this file, a query-plan test should check that a big account actually gets "SCAN contalibro" and a small one "SEARCH … USING INDEX". The benchmark needs a generator option so that one account holds about a fifth of the movements. Its one-account run can then be compared against the all-accounts run.